A smooth thin polyline that is blended straight into the pixels (not gathered into a coverage first) only uses both cores once it has very many points. When it does, the second core collects its half into a coverage that is blended afterwards. That breaks the order in which segments go over each pixel, so the picture does not match the same line drawn on one core. Such lines should use both cores from far fewer points, and still give exactly the pixels the one-core drawing gives, down to the last bit.

Today a smooth line that is not gathered uses two cores only from ShareFrom points on. In that case the helper built with SecondCore gathers the second half of the segments into its own coverage, and the caller then calls EndCoverage(nullptr, &Helper). The first half has already been mixed into the pixels segment by segment. The second half lands on top as one combined coverage. EndCoverage therefore allows First to be null, and it carries an Either reference, null checks on both planes, and a Load lambda that stands in zeros for a missing plane.

That is the source of the mismatch. Where segments from both halves cross a pixel, the one-core path mixes each segment's coverage in its turn. The split path mixes the union of the second half's coverage in one go, so the rounding comes out differently. Splitting the point list in half cannot fix this while the segments are blended directly.

The approach I'm taking splits the pixels instead of the segments. Upper and Lower copies of the object each get their own band of rows, divided at a middle row chosen so that about as many points lie on each side. Each copy draws every segment in order, but only into its own rows. A pixel then sees exactly the segments it would see on one core, in the same order, and no coverage plane is needed. With that in place, the threshold for direct smooth lines can drop well below ShareFrom. The one catch is that each core now walks all the segments. SmoothPolyline has to drop, cheaply and before sorting by way, any segment that lies wholly above or below its band.

For that cull I set Above to Ink.T.Top - 1 and Below to Ink.T.Bottom + 1. A segment reaches the band when the larger of its y ends is at least Above and the smaller is below Below. This margin of a row rests on the claim that a pixel beyond a segment's ends inks none of it. A culled segment goes into the Skipped bucket, the same one non-finite segments already use. A NaN y can leave Reaches either true or false, which is harmless because the finiteness check sends it to Skipped anyway. The cull also runs on a single core against the full target. There it only removes segments that could not have inked anything.

Since the direct smooth path never calls EndCoverage any more, First is always present. I'll make it a reference. Either goes away, and only Second keeps its null checks: in the SSE2 load, in the scalar union loop, and when the planes are given back. MixFour, Mix, CoverageSize and the colour all come from First. The two remaining callers pass *this. I still need to check that nothing else calls EndCoverage with a null first plane.

The test should build a sparse random walk of a few thousand points spread over much of the image and draw it in two ways. It is drawn whole, which takes the two-core row split, and it is drawn in pieces of 513 points, which is one block of segments each and stays on one core. The whole drawing must equal the pieced one exactly. The test should also require that a large number of pixels differ from a blank image, so that an empty picture cannot pass the comparison.